The BMP-writing test helper lives only inside one test file, so other tests that need a small 24- or 32-bit picture on disk have to copy it. Make it available to every test through the shared test support code, with the same behaviour and default.

In this test file, WriteBmp sits in the anonymous namespace. It fills a BmpBuilder from rows of colours given top row first, using a negative height so the picture is top-down. The bit count defaults to 24, and it packs the pixels with PackRows before writing them out through WriteFile. Nothing in it is specific to this test; it leans only on the shared BmpBuilder, PackRows and WriteFile. That is why it belongs next to PackRows in the support code rather than being copied again into the next test that needs a picture on disk. The form's skin-fit rule is moving to a shared place at the same time, probably so it can be tested directly, and that test will want this helper too.

I declare it in the BmpBuilder header with the default of 24 and its comment, and define it in the BmpBuilder source. That source then needs the scratch-folder header for WriteFile. Here I drop the local copy, because keeping it would clash with the shared declaration. The tests here call it unchanged, so their outcomes pin the behaviour.